The load benchmark can only measure the load as it is configured by default. The loader is gaining a second way of reading a set folder's files: in batches where the system supports it, and file by file otherwise. The benchmark cannot compare the two paths, and its report does not say which one was measured. I want the benchmark to take a choice between batched and file-by-file reads. It should pass that choice to every timed load and state in its header how the files were actually read, including when batching was requested but the system does not offer it. Without this, speedup figures cannot be attributed to the right path.

Today the benchmark times each load in a fresh child process. It does this by re-executing itself through popen with "--load-child", the folder and a thread count. The child builds a DataFolderModel and calls Load with LoadOptions{threads}. It then prints seconds, CPU time, peak resident memory and the measurement count. The parent passes the thread count from MeasureFolder through Measure to TimeLoad. The header line states the reader threads, the number of runs and the core count. LoadOptions now also carries batchedReads, which defaults to true, and there is a free function BatchedReadsAvailable(). A bare LoadOptions{threads} would silently take the batched path wherever it exists. The benchmark would then always measure one path and never the other.

The choice has to reach the child, because that is where Load runs. Everything between main and LoadChild already threads the thread count as a parameter, so I add a bool batched alongside it at each level: LoadChild, TimeLoad, Measure and MeasureFolder. The child command line gains a fourth argument, " 1" or " 0". The check in main moves from argc == 4 to argc == 5 and reads strcmp(argv[4], "1") == 0. I could use an environment variable or a global instead. An explicit argument keeps the child's command self-describing and matches how threads already travels.

For the user-facing option I use "--reads batched|file-by-file" and document it in the usage comment. The default is batched, in line with LoadOptions. I scan argv for "--reads" and treat anything other than "file-by-file" as batched, so a typo falls back to the default rather than failing. That is lenient, but it fits the existing IntArg style. The loop bound i + 1 < argc keeps a trailing "--reads" with no value from reading past the end. The existing folder-collection loop skips arguments starting with "--". I still need to check that it also skips the value after "--reads", as it presumably does for "--runs" and "--threads". Otherwise "batched" or "file-by-file" would be taken as a data folder.

The header needs to be honest about what was measured. If file-by-file was asked for, it says "file by file". If batched was asked for, the outcome depends on BatchedReadsAvailable(). When it is available the header says "in batches (io_uring)". When it is not, it says "file by file (the system offers no batched reads)". The loader then falls back on its own: ReadAhead drops a batch that is not available. So the figures are still valid, just for the other path, and the reader must know that. The "(io_uring)" label is probably accurate, but I want to confirm in FileBatch that io_uring is what it actually uses.

The other changes this depends on are already in place: LoadOptions gains its second field, BatchedReadsAvailable is declared, and the model's Load creates one FileBatch per worker when batchedReads is set. The default thread count also changes from 16 to 8. Since the benchmark's --threads default reads rxt4::LoadOptions{}.threads, it follows that change without any edit.

A benchmark has no unit test of its own. The equivalence that matters is covered in the model's tests: the parallel-load test now iterates batched false and true over 1, 2, 8 and 24 threads against the sequential dump, and the hostile-files test runs both modes. For the benchmark itself I will run it with each --reads value and check three things: the header wording, that the child parses five arguments, and that the measurement counts agree between the two modes on the same folders.